Every line written to an output file currently goes to the system as its own write. During installation the log gets a line for each file, and across a long loop those small writes add up. Short lines should be held in memory and handed over at chosen points, in order, with none lost. Separately, a file copied by another thread still needs the usual post-copy steps.

Right now WriteLine converts the text, appends the line end and calls files_->Write once per line. WriteBytes, Flush and CloseFile also go straight to the handle. I want buffering to be opt-in for each open file. So OpenFile gets a flag and a pending string, WriteLine appends to that string while the flag is set, and one private Drain does the single write. The held lines only need to reach the system's cache, not the disk, so a process that ends abruptly still keeps them. Draining at a mark is therefore enough, and I don't need a real flush at every point. A size cap in the implementation bounds memory even when the caller never marks.

The hard part is finding every way out. WriteBytes must drain before its raw bytes, or the order breaks. Flush drains before it flushes. Closing drains, both for a single number and for -1. Turning buffering off drains. Input files are ignored. A failed drain reports the same WriteLine error. In the loop that places files, FileLayer only offers the mechanism, and the per-item commit lives in the logging code, which I still need to check. For wildcard items copied ahead on other threads, the loop still needs BestFileCopy's tail: verification, attributes and the log line. I'll pull that tail out into its own call rather than duplicate it. The test should check that nothing reaches the file before each way out, and that everything is there, in order, after it. It should also check that raw bytes come after held lines, that a full buffer goes out without a mark, and the total size at close.